Stream and file operations have no exception types of their own. Callers cannot tell a file that failed to open or create apart from a read or write failure, or from any other error. We want distinct stream-error classes, Delphi-style, that callers can catch either by category or all together.

The header already declares a flat set of exceptions with QTK_DECLARE_EXCEPTION, such as EListError, EThread and EOSError, each deriving from Exception. Nothing here covers streams. Stream code probably throws a generic Exception or EOSError, which gives callers nothing specific to catch. Following the Delphi layout, I'm adding a base EStreamError. Under it go EFOpenError and EFCreateError for open and create failures, and EReadError and EWriteError for short reads and failed writes. One catch of EStreamError then handles all of them. I'm not deriving these from EOSError, because a short read is not an OS error.

The macro takes the parent as its second argument, so the hierarchy is the same one-line declaration per class as the rest of the file. Stream and file code elsewhere still needs a look, so it throws these types instead of generic ones. Tests should check that each subclass can be caught as EStreamError and as Exception, and that the class name reported comes out right for each.